In the paper setting dialog, the size list handles marked sizes (ones the current media may not take) badly. When there is no preselected size, the list starts on the first entry even if it is marked. Pressing OK then silently keeps whatever older size was stored, so the samples use a size the user never saw. The arrow keys in the open list also cannot move past a marked size. I want the list to start on the first size the media may take. The arrow keys should pass over marked entries while the list is open. OK should be refused with an error when no allowed size is chosen.

Right now `FillPaperSizes` sets `state_.sizeSelection` to 0 whenever nothing was preselected and the list is not empty. It does this without checking whether entry 0 carries the refusal mark. `Accept` always stores the auto-cut choice. It stores the paper size only when the chosen entry is unmarked, so a marked selection quietly leaves the old stored size in place. In `OnCommand`, both `COMBO_CHOICE_CONFIRMED` and `COMBO_SELECTION_CHANGED` go through `sizeList_->OnChoiceConfirmed()`. Every selection change is therefore treated as a final choice, and any marked entry snaps back to the last accepted one. That explains both symptoms. On a driver without A4, kind 0 lands on the marked first entry and OK keeps 622. In the open list, the down arrow cannot reach A1 because the marked A3 between them pushes the selection back.

For the starting position, I'll scan `state_.sizes` for the first entry that `shell::MarkedCombo::IsMarkedData` does not flag. If every entry is marked, the selection stays at -1. I prefer that over picking the first entry and leaving OK to fix it later, because the user then sees an honest, empty choice.

For `Accept`, I compute whether the chosen index is in range and unmarked. If the list has sizes but the choice is not allowed, I show the same error message that `Fail` shows, but without ending the dialog. To do that, I'll split the message out of `Fail` into a `SayFailed` helper that `Fail` also calls. In the refused case nothing is stored at all, including the auto-cut option, so Cancel leaves both values untouched. The empty-list case keeps its old meaning: media missing from the table stores the auto cut, leaves the size alone, and ends with OK. An alternative would be to end the dialog with OK while storing nothing, but that is exactly what leaves a stale size feeding the samples.

For the key handling, I'll separate the two notifications. A confirmed choice still goes through `OnChoiceConfirmed` and then reads back the combo's selection. A plain selection change is adopted only when the marked-combo helper reports that it counts. That helper is probably a new `OnSelectionChanged` on the marked-combo type, and its behaviour when the list is open versus closed still needs a look there. With the list closed, the arrow keys confirm at once, so the confirm path covers them. The adjustment page's media list uses the same helper, and its tests describe the same split, so the two should stay consistent.

Several existing tests need to change. The table case "kind 0 on a driver without A4" should now expect selection 1 and stored size 258 instead of 0 and 622. The "chosen with the list closed" step in the marked-choices test should send `COMBO_CHOICE_CONFIRMED` and then `COMBO_SELECTION_CHANGED`, matching what the keys really do, and still land back on entry 5.

I'll add two new tests. The first opens the list for kind 0 with A4 preselected, steps through entries 1 and 2 with selection changes, checks that each is shown, then confirms and presses OK; 258 should be stored. The second uses a driver offering only A3 and Roll 24, where nothing is allowed for kind 0 sheet. It should show selection -1, refuse OK with one error message (T318) without ending the dialog, end on Cancel, and leave the stored auto cut and size at their prior values.